The CHM export lets the compiler write its file straight into the destination folder, and it only checks for links before the compile. A link or non-regular file that shows up there while chmcmd runs can still be written through. Cleanup after a failed compile guesses by modification time. Nothing should ever be written through a link or into anything but a regular file, and a failed compile should leave nothing behind.

Right now BuildChm checks compiled and chm with kestro::IsSymLink once, then runs chmcmd with the destination directory as its working directory. Success means compile.Run() returned non-zero, a regular file, not a link, and lastModified at or after a start time taken one second early. When the names differ, the file then goes through our static Rename, and removeCompiled deletes leftovers that pass the same timestamp test. The compiler writes blind, so the up-front link check only holds at the moment it runs. The timestamp guess can also miss files or remove the wrong one, since it relies on clock resolution.

I'll give the compiler a QTemporaryDir of its own inside the destination and use that as its working directory. compiled then sits in that folder, and the final name is checked once with kestro::CheckExportTarget. I still need to confirm that this helper refuses both links and non-regular files. Cleanup becomes the temporary folder going away with everything in it, so removeCompiled, the start time, Rename and the filesystem include can all go. The file is then moved out under the rule that refuses links. The header comment changes to match. A test should cover three cases: a link planted at N.chm, a failed or cancelled compile leaving no folder behind, and the non-ASCII "Kestro" name still arriving as N.chm.